When a sign-in is refused, every auto-upload file that was waiting gets its error count bumped as if the file itself had failed. After the user signs in again, those files should still upload. A credential refusal must not count against each file's retry budget.

In handleChainFinished, a terminal failure increments the record's error count, and a credential refusal is terminal. So one refused sign-in charges every waiting file an error, as if the file were at fault, even though reportCredentialRefusal is already called for the refusal itself. I will keep the refusal report and the unreadable-file case, but leave credential refusals out of the error count. Other terminal failures still count. I prefer this to resetting counts after a later sign-in, because the count should only record failures that belong to the file.

The end-to-end test ARefusedSignInIsTriedOnceNotOncePerWaitingFile has to change too. It should sign in through account->signIn. It should also advance the clock past AutoUploadMediaProvider::retryDelay(AutoUploadManager::maxRetries) and run the pending queue before requestScan, so each file's post-failure wait is certainly over. The test should then check that all files reach the host. If the wait times out, the failure message should print the received count, whether the manager is idle, the running count, and the request paths the standin server saw.